Restoring a data-file backup refuses some files that the next start would open. For example, a backup whose only PARAM "Projet" line is cut is rejected as "ne correspond pas au format attendu", yet a start would open it as damaged and use the default projects term. A backup should be restored exactly when the next start would open the file it becomes.

Today ReadBackup computes holdsProjectsTerm from a readable copy that leaves out the damaged lines. It asks whether PARAM "Projet" decodes to something non-empty there, and Restore in frmTerminologie refuses when it does not. That second judgement ignores RefusalToOpen. So a damaged file whose term sat in a damaged line is turned away, even though the start's own check would accept it. I replace the flag with otherFormat. It is true only when the refusal is of the Foreign kind, or when the file has no damaged lines and has no "Projet" value or an empty one. Damage stays RefusalToOpen's alone to judge, because the term may sit in those lines, cut or garbled. The term is now read from the whole file, which is only consulted when nothing is damaged, so the readable copy goes. Restore tests the new flag.

The cut case not through a link should now restore silently, and the next start should show kDefaultProjectPlural. Through a link it is still told the format message. I also want a test that builds many damaged forms of a sound file: the file cut, a line cut, a byte flipped, stray bytes inserted. These go at line starts, around "=" and at line ends in the settings, first and last lines. It should check that each one is restored exactly when a start opens it.